Tests that drive pages through text input boxes each carry their own copy of the same setup: catch the next QInputDialog, record its window title, then type a name or cancel. The geozones page test has a local helper for this, and another page test writes a similar hook inline. The duplication is drifting, since only one copy supports cancelling or reading the title. The modal-answering test utility should offer this behaviour once, with an optional title and a null text meaning cancel, so every page test answers input boxes the same way.

Right now the geozones test has a file-local helper, answerInput, which installs a setBeforeAnswer hook on a ModalAnswerer. The hook ignores any widget that is not a QInputDialog by returning true, so other modals are handled as usual. For an input dialog it writes the dialog's window title into a caller-supplied string. A null text rejects the dialog, and any other text is set as the value and accepted. The hook returns false so the widget goes unrecorded. Another page test does almost the same inline, always accepting m_nextName and never recording a title. Both files include QInputDialog only for this.

I want to move this into ModalAnswerer as answerInputs. The text parameter becomes a std::function<QString()> rather than a fixed string. The other test needs the name read at the moment the box opens, because m_nextName changes between steps. A captured constant would freeze the first value, and a fixed QString could not cover that case, which is why I don't just lift the current helper as it is. The title pointer defaults to nullptr and is written only when given, so the other test can skip it. A helper in each test file is the obvious alternative, but it would keep the drift that is already happening. The utility already owns the answering policy and can own the QInputDialog include.

Edge cases. An empty string and a null string must still differ: QString("") is accepted as an empty name, while QString() cancels. Tests depend on both paths. Returning false has to stay so input dialogs are left out of the answerer's record, as before. The new method replaces any earlier hook, and I'll say so in the header comment. For the other test, switching to the shared method means a null m_nextName now cancels instead of setting an empty value. That needs a quick check that it never relies on a null name.

The geozones call sites become lambdas returning the same literals, and the now-unused QInputDialog includes go from both test files. The existing assertions should keep pinning the behaviour: QCOMPARE on the title (for example "Новая группа"), the count of edited signals for accepted names, the handling of an empty name, and the cancelled case.